When the thermo-elastic run refuses its output file, the message does not say which output it is talking about. A refusal should name the output, for example "The report cannot be written to …", so a user running several outputs can tell which one is wrong.

PrepareThermoElastic chooses the report target from --out, defaulting to `fileName` in the folder. It then checks it with CheckReportTarget against the files the run reads. The target carries no description of what it holds. The reworked output checking builds refusals as `target.what + " cannot be written to " + target.path`, so the target has to know its own label. The caller is the only place that knows this is "The report". I will add a `what` parameter beside `fileName`, pass it into ChooseReportTarget, and switch to CheckOutputTargets with the single target. I prefer this over hard-coding the label inside PrepareThermoElastic because other commands may well reuse it for outputs that are not reports.

RunElasticCommand passes "The report". Any other callers of PrepareThermoElastic probably need the same update and still need a look. Tests should pin down the full refusal text for an --out that names one of the diagrams the run reads, and for its backup path. They should also cover a target that is not a regular file, and a stream like /dev/fd/N that is not open for writing.